Exporting an activity event from the event list opens the export dialog with only a byte range of the recording chosen. It should pre-select that event's time span, padded by the margin, and tick only the event's camera. That way the export holds just the footage the user asked for.

Today the event list's export action calls ActivityTracker::eventRange. It walks the index's per-second entries for the event's channel to turn the margin-padded span into recording byte positions. The result is then passed along as if it were a marked range. That range is the interleaved recording, so the dialog still has every camera ticked. The byte search also only approximates the wanted time span, since it depends on firstPosition ordering. With no index it falls back to the event's position at both ends, and with an index the end falls back to indexedBytes when no later second is found.

I'd rather have the browser emit the camera together with block times. Those are event.start minus the margin, clamped at 0 so it can't wrap, and event.end plus the margin. The dialog then chooses the time-range option and ticks that one camera. eventRange and its declaration go away. The exportWanted and showExportOf signatures change. The range box needs a way to offer times. It also needs a guard so the recording span, which arrives later, doesn't overwrite the offered times. A test should check the time radio, both time fields, and that only the chosen camera is ticked after the recording has been shown.